Archives with many small LZMA entries read slowly. Each entry is decoded one after another on the reader's thread. Small BZIP2 entries, by contrast, are already decoded ahead on the blocking pool while the current entry is being written out. LZMA entries have the same shape: a small entry is one stream that cannot be split for parallel decoding. They should get the same look-ahead. Reading the archive should give the same result as before. Each entry must keep exactly the content and the error verdict it would get if it were the only entry in an archive, including damaged, truncated, or mis-sized entries.

Today EntryPrefetch::suits accepts only method kBzip2 (12). The entry must also be unencrypted, and both its compressed and uncompressed sizes must be at most kLargestAhead (1 << 20). Anything else is decoded inline. LZMA (method 14) has the same problem as BZIP2: a small entry is a single stream, so nothing can decode it side by side with other work. Look-ahead is the only parallelism available. The cheapest fix is to widen suits to accept both methods under the same size and encryption limits. That reuses the existing prefetch machinery rather than building a separate path for LZMA.

The prefetch contract depends on the decoder. The decoded-ahead result hands out at most one byte past the recorded size, or only the decoder's error when the data is damaged. After that, the entry's size and CRC checks still decide. I need to confirm that the LZMA decode used by the prefetch path behaves this way. In particular, a corrupt or truncated LZMA stream must come back as the same error text the inline path would produce, not a different message. An LZMA stream that runs past the recorded size must still be caught by the size check. The header comment describing the prefetcher should say BZIP2 and LZMA.

The existing test, SmallBzip2Entries, builds 40 entries with sizes 20'000 + 997*i. Per i % 8, it damages some of them: a flipped bit in the middle of the stored data, 20 bytes truncated, a wrong CRC, or a size one less than actual. It reads each entry alone, checks which ones pass, and then requires the combined archive to match each entry's alone result exactly, in both error and content. I'll parametrize this over a small table of method name and entry maker, bzip2_entry and lzma_entry (the latter with its end-marker flag set), and rename the test to SmallEntriesDecodedAhead. Failure messages should carry the method so a mismatch is easy to locate.

The edge cases worth pinning are the damage cases themselves. A bit flip in LZMA data may or may not make the decoder fail. That is why the test compares against the alone verdict rather than asserting a specific error. It still expects cases 3, 5, 6 and 7 to fail alone. The size-minus-one case checks the one-extra-byte allowance.